When an event handler in the Qt-backed controls throws, the exception escapes into the toolkit's signal delivery. This covers an edit's OnChange, a button's Click, a check box toggle, a combo box selection, and likewise the memo, track bar, timer and the posted-message pump. Qt's own frames cannot be unwound safely, so the app can abort or be left broken. The exception should be shown the way TApplication::HandleException shows it, and the event loop should carry on.

Right now each CreateWnd connects a Qt signal straight to a lambda that calls user-facing code. The edit's textChanged sets FText and then calls OnChange. The button's clicked calls Click. The check box's toggled calls SetChecked, and the combo box's activated calls Select. Any of these can run arbitrary handlers that may throw, and nothing catches that between our code and Qt's emit. The same gap exists in TMemo, TTrackBar, TTimer and the wake event that runs CheckSynchronize and DeliverPostedMessages. I want one shared wrapper in the internal detail header, RunHandler, that tries the callable and, in its catch-all, calls HandleEventException, which shows the exception being handled. Wrapping at each connect site is better than a single override of QApplication::notify. Signal-slot calls made directly from an emit happen inside the sender's code, not necessarily inside a notify we control, so the catch has to sit at the boundary we own. I also register HandleEventException as the event exception handler when the window layer starts, so other paths report the same way.

In the edit, I keep the FText update outside the wrapper because it is plain assignment. Only OnChange goes inside. Lambdas capture the signal argument (On, Index, Value) by value. Files that now use RunHandler but don't yet include the internal header need it added. A test should make a handler throw, for example from a button click, and check that the error is displayed and that the loop keeps processing events afterwards.